The render tests build their orthographic stage by setting camera, view size and render settings field by field inside SetOrthoStage. Other tests probably need the same view, and repeating the setup invites drift. The setup should live in one shared place the render tests reuse.

SetOrthoStage currently resets the stage and then fills it in by hand. It puts the camera at eye {0, -10, 0} looking at the origin with up {0, 0, 1}. It uses an orthographic projection of height 128. It sets the view and render dimensions to OrthoSize and the render background to the given colour. Only after that does it call MarkProjectionStale. None of this is specific to rendering. Stage-level tests probably want the same camera, and keeping two copies would let them drift apart.

I'll move that body into a stage-test helper in tests/StageViews.h, named stagetest::SetOrthographicView(size, background). SetOrthoStage keeps ResetStage before the call and MarkProjectionStale after it, so that projection invalidation stays a render concern. The helper has to reproduce every field exactly, including the camera height of 128, which is not derived from the size. Otherwise existing reference images would shift. A test should check that an orthographic render still matches its stored image and uses the chosen background.